The sealed-file fuzz target only walks the old reading path: header, key check, a separate contents read, then content written out to a restored file. The sealed format now has a second version, and it is read as a pull-style source that checks each chunk up to the verified end. The fuzzer should feed arbitrary bytes through that reading path for either version, so that damage anywhere in a file of either version is still always reported as the damaged-file error.

The harness writes the input to a fuzz file and reads the header. It skips headers whose cost asks for more than 2 passes or 64 KiB of memory, then derives keys for "fuzz" and checks them. After that it builds a SealedStream, calls ReadContents, and copies the content through ContentTo into a second FuzzFile opened with Truncate. It keeps a ScriptedInteraction only because DeriveSealedKeys and ContentTo take an Interaction and call DoEvents on it. DeriveSealedKeys now takes a std::function turn in place of the Interaction, and SealedStream gives way to SealedSource. SealedSource is built from the reader, header, keys and a progress callback, and it reads the contents itself. So the harness no longer compiles, and the reader it was exercising is gone.

I pass an empty lambda as the turn and an empty progress callback. Then I drain the source with Read into a static 64 KiB buffer until it returns 0. That reaches the same checks the decrypt command reaches, for version 1 and version 2 alike, and it needs no restored file on disk. It also drops the Interaction dependency entirely. The cost guard stays, so iterations stay cheap. The catch still requires InvalidFileFormat with a non-empty description. Draining to 0 matters because a truncated or extended final chunk is probably only detected at the verified end, and stopping early would miss that. The header comment should say both versions are read and name the password "fuzz".